Opening a damaged data file can leave channel slots in the list whose numbers are out of range or repeat an earlier slot's number. The command-line open currently reports nothing about them. It should keep such slots out of the channel list and tell the user how many were left out, so the damage is not silent.

Today OpenDocument in the command-line layer calls OpenDataFile, which returns an optional message. It throws a CommandFailure when that message is set and is otherwise quiet. The model side now sorts damaged slots out of the channel list during open, and OpenDataFile returns a result holding both the error and a count of left-out slots. So this caller has to read the error from that result and can no longer treat the return value as a plain optional. A left-out count is not an error: the document still opens and the command should carry on. That means a note on stderr, tagged with the path and worded by LeftOutSlotsText in the state's language, and no throw. I need cstdio for fprintf.

The GUI, the simulator and the tests change in the same way. A test should check that a file with a repeated or out-of-range slot number still opens without error, that the count of left-out slots matches, and that the note appears only when that count is above zero.